The document's schedule is thrown away and rebuilt far too often. Any time the view drops or rebuilds its graph, the document re-reads the whole schedule, even when only row order or the tree changed and no links did. Inside a held layout, such as a level change or a new task with several cells, the schedule is settled once per step instead of once at the end. This wastes work. It can also settle intermediate states. The schedule should be retaken only when rows, tree or links really change, and settled once after a hold ends.

Right now ForgetDocSchedule takes no argument. It is called from ScheduleGraph, ScheduleGraphOfRows, PutNewTaskIntoGraph, KeepGraph and at the top of RowsChanged, so every rebuild of the view's graph makes the document re-read everything, links included. SettleTasks also runs straight away even when m_nLayoutHold is above zero. Each step of a held edit therefore settles on its own, and a summary may be rolled up before its sibling rows are all in place. NoteScheduleChange is protected, so callers outside the view cannot note a cell edit or a bar move before they make it.

My plan is to tie forgetting to what actually changed, not to the graph's lifetime. ForgetDocSchedule gets a bLinks flag, default TRUE, which passes through to pDoc->ForgetSchedule. RowsChanged forgets with links when a task is gone, and without links when rows only moved. RebuildTaskTree tracks whether a task's row index changed, whether any SyncTaskList changed a list, or whether anything was dropped, and forgets without links in those cases. The calls in the graph builders and in KeepGraph go away. I could have kept forgetting tied to graph rebuilds, but a graph is also dropped for reasons that don't touch the schedule, so that path gives no usable signal.

For holds, SettleTasks takes a bNow flag. While a hold is active and bNow is false, it appends the changed tasks to m_heldSettle and returns TRUE if there were any. SettleSummaries swaps that vector in and settles with bNow set. The verification check now runs after settling and counts any summary that still fails to span its children. NoteScheduleChange becomes public and skips noting when the schedule is already stale. Tests should check three things: a held level change settles once, row moves forget without links, and once SettleSummaries finishes no summary is left unspanned.